The check tool's report misleads. When a reader vendor's library is installed instead of ours, the settings file is ignored, yet the report still presents the settings as governing reads. It also marks a card number and an order of asking as "in force". Non-UTF-8 text in paths, the settings file or reader names can also reach the JSON and text reports unchanged. The report should say whether the settings actually apply, and it should show such text readably.

Today settings_finding records only where the file was looked for and the lookup result, so the report can only ask whether the lookup was faulty. survey_service copies the values whenever they parse, and survey_readers orders readers by job.chosen even when no settings apply. Neither one looks at which library is installed. Only our library reads the file, and while it is faulty our library fails every read. I want one verdict computed once in gather_findings. I'll use a settings_use enum of in_force, faulty or not_read, so the survey, the text report and the JSON all read the same field. The alternative is to re-derive the verdict from library.kind and lookup.error in each place, which is the scattering that let this drift.

I'll also split the `readers` value into a plain vector of UTF-8 strings, filled only when the file is not faulty. Then report.hpp can join it and drop readers_value. The comments on card_number::in_force and reader_finding::asked need to say they hold only while the settings are in force. The header also needs the encoding rule and its corrected reference to check.hpp. Tests should pin three cases. A vendor library with a valid file gives not_read, no number in force, and asked 0 everywhere. Our library with a faulty file gives faulty and empty readers. Invalid UTF-8 in a reader name shows readably in both the text and the JSON reports.